The fine receiver's timing stage loses dots from a fast sender on strong signals. At about +10 dB the front end keys a fast sender's dots several ticks shorter than their true length. The current floor on the shortest accepted mark then throws those dots away. Separately, Farnsworth-timed text at very slow gap speeds takes too long to teach the gap between characters. Early on, every gap looks like a word gap, so copy is split into single letters for longer than it should be. Both should decode correctly sooner.

FineTiming sets mark_abs_ to a fixed fraction of the fastest dit, dit_ticks(c.max_wpm, rate_). The comment on min_mark() says this absolute floor always holds, while the floor can rise to 0.3 dit at slower speeds. At half the fastest dit, a dot that the front end shortens by several ticks at strong levels falls under the floor and is dropped as noise. I am lowering the fraction to 0.3. That matches the 0.3 dit used at slower speeds and leaves room for the shortening. Glitch rejection keeps its own bound through glitch_ticks(), clamped to glitch_max_, so very short blips should still be handled there. I will update the comment to explain why the fraction is 0.3.

In accept_mark, the gap between characters learns only from gaps that gave no word space. The exception is a gap after a run of one-character words, counted in lone_words_. That threshold is four, and its sample is capped at 1.5 times cgap_. With Farnsworth gaps it can take many characters before any sample arrives, and each sample then moves cgap_ only a little. I am lowering the threshold to two and raising the cap to 2.0 times cgap_ so the estimate climbs faster. The halving update and the clamp of cgap_ to between 2.5 and 12 dits stay as they are, which bounds any overshoot. Two lone letters in a row is still rare in real text, though probably a little more prone to false learning.

Tests should check two things. A fast sender's shortened dots at +10 dB should come through. Slow Farnsworth copy should converge to words within a few characters. Normal-speed text must not start merging words.